The donation-page test in TestVorloCtrl checks the opened URLs with many separate assertions, and several of them overlap. The checks should be tighter and easier to read. When the URL is malformed or uses the wrong scheme, the failure message should print the full encoded URL. The checks that matter should stay: parameters live in the path, there is no query, and the account's "@" stays percent-encoded.

Right now donationPagesDifferOnlyInCurrency verifies validity and prints errorString() on failure, then compares scheme() to "https" in a separate QCOMPARE. When that first check fails I only get the parser's error text, not the URL that produced it. I'd rather assert validity and the https scheme together and print the fully encoded euro string, which is what I actually need in order to debug. The no-query check is currently done twice, by looking for a '?' in the string and by checking that query() is empty. That is redundant. query().isEmpty() can't tell "no query" apart from "empty query", so hasQuery() is the precise check: a trailing '?' with nothing after it would make hasQuery() return true and catch it. The non-empty host check adds little once the path is pinned to start with "/xclick/business=" and the scheme is https, so I'll drop it.

The remaining assertions stay as they are. The euro string must end with "&item_name=Vorlo&no_note=1&tax=0&currency_code=EUR". The dollar URL must equal the euro string with its last three characters replaced by "USD". The business segment must contain "%40" and no literal '@'. I'll reword the comment so it reads as one sentence about path parameters and encoding.